The chain-node checks build their nuclide rows through a small builder that lives only in that test file. It fixes one field of the row to "0" and fills the rest in a different order from its arguments. Other tests that need rows with releases, type and form must either copy that builder or spell out the full structure, and copies tend to drift. One shared way to build a nuclide row is wanted, next to the existing saved-dataset helper, so every test fills the row's fields the same way. The checks themselves should test exactly what they test today.

Today the chain-node test file defines a free function `row` that takes name, size, type and form as `const char*` plus a `std::array<QString, 6>` of rates by value. It returns `NuclideRow{name, rates, size, "0", type, form}`. The argument order and the field order differ: rates come second in the struct but last in the call, and the fourth field is always "0". That mapping is the part worth keeping in one place, because someone copying it into another test file could easily swap size and that constant, or rates and size, and the test would still build.

The shared test helpers already hold `savedDataset`, which writes a dataset and reads back its lines. A row builder belongs beside it, since the tests that save datasets are the ones that need rows. I'll put it there with `const QString&` parameters and the rates array by const reference, and use `QStringLiteral("0")` for the fixed field. The call sites pass string literals, so they still need to convert to `QString` implicitly. I should check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, the old `const char*` signature was avoiding that problem and the new one would fail to compile.

I could keep the name `row` and just move it, but that is too generic for a helper shared across test files. It could shadow or collide with a local variable called `row` in some loop in another test. `nuclideRow` says what it builds. The longer name pushes a few initializer lines past the line-width limit. The Cs-137 and Th-232 entries need rewrapping, with the rate braces moved onto a continuation line. That is layout only, and every name, size, type, form and rate string stays as it is.

The declaration also has to go into the header that declares `savedDataset`, and the chain-node file has to see that header. It probably includes it already for `saved`/`sampleLines`, but I'll check. Then I delete the local `row` entirely. Leaving it in place would only invite the two to diverge. I should also search the other test files for hand-written `NuclideRow{...}` literals or similar local builders. Switching those over is optional, but it is the point of sharing the helper, so I'll at least note them.

The edge worth watching is the order of the struct fields. The new helper must produce exactly the same `NuclideRow` as before: name, then rates, then size, then "0", then type, then form. If I get that wrong, the Ba-137m pair of different types or the I-135/Xe-135 rows with size "0.0" would silently become different inputs. The saved output would then change, and the node-by-node comparison might still pass or fail for the wrong reason.

For testing, the existing cases are the real check. WhatTheSaveWritesFollowsNodeByNode and ANodeThatDoesNotFollowFromTheNuclideBlocksIsRefused should pass unchanged, since they compare saved lines against what the nuclide blocks and chain section imply. The refusal test's comment pins H-3 and C-14 nuclide blocks at lines 28 and 32 and nodes at 48 and 53. Those positions depend on the rows being built identically, so they catch any field mix-up. A small direct test would also help. It would build one row with distinct values in every slot and assert each field of the returned `NuclideRow`, including that the fourth field is "0". That pins the mapping for every future caller.